The icon cache test that checks a link to a device is neither read nor replaced points its link at the system's /dev/null and then asserts on that shared node. The test should stop depending on a host path outside its own scratch folder. It should build its own null device inside the temporary directory and link to that. Where the environment cannot make a device node, the test should be skipped with a clear reason rather than fail.

Right now ALinkToADeviceIsNeitherReadNorReplaced creates icons.cache as a symlink to "/dev/null". It then checks that TIconCache reports one message of kind 2 that begins with the file path. It also checks that the link target is still "/dev/null", that stat on "/dev/null" gives a character device, and that the temporary directory holds only icons.cache. The test reaches outside its QTemporaryDir. The same pattern appears in several other test files, so I am adding a shared MakeDeviceNode helper in TestUtil. It calls mknod for major 1, minor 3, and returns an empty string on success or a reason on failure.

Here I create "null" inside dir with MakeDeviceNode(null, TDeviceNode::Null). If that returns a reason, I GTEST_SKIP with it, because mknod generally needs root or CAP_MKNOD, and an unprivileged run should not count as a failure. I link icons.cache to the relative target "null", as the WtRichEditToHtml, RTF export and Registry tests do. QFile::symLinkTarget resolves that to an absolute path, so the expectation becomes the full null path rather than the literal string. The stat check moves to the new node and still expects S_ISCHR. The test needs to include tests/common/TestUtil.h.

The node now sits beside the cache file, so the directory listing becomes {"icons.cache", "null"}. That listing is sorted, so "icons.cache" comes first. The point of the test stays the same: the cache neither follows nor replaces the link, and the device node is left as a character device.